The card simulator cannot run compiled PLC programs. ENABLE/DISABLE PLCC only rewrite jump words in P memory, nothing executes downloaded PLCC code each servo cycle, and DELETE PLCC is not understood at all. Compiled PLCs should run, toggle and be deletable the way they are on a real card, so that tests can exercise them.

Today PlccList computes a table base, 0x50000 on spran models and 0x8000 otherwise. It then writes per-PLC jump targets into P memory: the entry address masked with 0x7FFFF to enable, or a skip slot to disable. That is the entire model. No code ever runs the compiled programs, and DELETE PLCC has no command table entry. I want one owner for compiled-PLC state, a runner built from the CardModel and Memory, that does the enable mask, the deletion and the per-cycle execution. That is better than spreading more P-memory layout constants through the interpreter.

The Interpreter constructor creates the runner through a unique_ptr. Because the header only forward-declares PlccRunner, the destructor has to be defined out of line here, after plcc_runner.h is included. Straight after construction, AttachCompiledPlcs hooks the runner in so that it runs after the text PLCs. PlccList becomes a call to SetEnabled. DeletePlcc parses the program numbers and calls Delete, and it is registered as DELETEPLCC. Card exposes the runner for tests. Those tests should check that a deleted PLC stays off until a new download, and that ENABLE/DISABLE affect only the PLC numbers in the mask.